The search thread still holds and exposes the plain model-side site search, even though starting, stopping and tracking a site's run is moving to a separate run layer. The thread should point at the run-side object that launches and follows it, so that the model no longer carries threading concerns.

Today TBaseSearchThread includes model/base_site_search.h and keeps a TBaseSiteSearch* in fSearch, with GetSearch and SetSearch typed the same way. The run side is being split into a subclass of TBaseSiteSearch that owns CreateSearchThread, MakeSearchLinks, GetDownloader, progress and the pages-fetched count. Its Search method calls SetSearch(this) on the thread it launches. The thread needs those run-side members, not the model base, so holding the base type would force a downcast on every use. Retyping fSearch and its accessors to TSiteSearchRun*, and including run/site_search_run.h, gives the thread direct access. The run header only forward-declares TBaseSearchThread, so there is no include cycle.

The pointer stays non-owning and null by default, as it is now. The thread's .cpp probably needs a look: any calls through GetSearch should now reach the run methods without casts, and the thread itself moves under run/. The car, feed and Craigslist adapters already derive from the run class, so they fit. A test should launch a site's run and check that the thread's GetSearch returns that same run object, and that progress and fetched pages are reported back on it.